The progress bar draws immediately, even for work that finishes in a fraction of a second, so short runs print a pointless flash of a bar. Quick jobs should show no bar at all. Slow ones, including single-frame jobs, should still show progress once they have run for a while.

Right now `ProgressBar::Update` returns early only when the bar is disabled. It also throttles, but only after something has been drawn: when `drawn_` is set and `frameFraction` is positive, it skips redraws within 100 ms of `lastDraw_`. The very first call therefore always reaches `Draw`, so even a tiny job puts a bar on screen. The fix is a grace period measured from `start_`, which the constructor already records. While nothing has been drawn and less than 500 ms have passed since start, `Update` returns without drawing. I'm keeping this as a file-local constant in an anonymous namespace rather than adding another member. I'm deliberately not gating on the frame count: a long single-frame render reports sub-frame progress through `frameFraction` and should still get a bar.

The existing 100 ms throttle remains for later draws. `Finish` probably has to skip output when `drawn_` is still false, otherwise a quick job might print a trailing newline or a final bar. That needs checking. Tests should pin down three things: no output when `Update` is called right after construction, a draw once 500 ms have elapsed, and later throttling that is unchanged.